Whether a menu item or toolbar button shows as a checkable entry is currently decided by hard-coded lists of command IDs inside the loader. The lists are also inconsistent: the toolbar list has the fly view, the menu list does not. Adding a new toggle means editing the loader instead of the resource definitions. The check behaviour should be declared alongside each menu and toolbar entry, so the resource tables alone decide it.

Right now MakeMenu sets wxITEM_CHECK when the id is ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR, or one of the view-mode IDs (plan, user defined, vertical section, cross section, multi views). LoadToolBar keeps its own separate list, which also includes ID_FLY_VIEW. That is the only reason this file includes res/Resource.h. Two hand-kept lists drift apart, and the loader should not have to know which commands are toggles. I am putting a bCheck member, defaulting to false, on MenuItemRes and ToolButtonRes. Each loader then just reads item.bCheck or b.bCheck, and the Resource.h include goes away.

Because the default is false, existing aggregate initialisers still compile, and only the toggle entries need marking. In the toolbar table that means the six view buttons, fly view included. The menu tables still need a careful look: I have to mark the two bar items and the five view-mode items with true, or those menu entries silently become plain items and lose their check marks. Whether the menu's fly-view entry should now also be a check item is a separate decision, and I will leave it as it is unless it is deliberately chosen. A test should load the menus and toolbar and confirm that the kind of each tool and menu item matches the flag in its table entry, especially for the view modes and the two bars.